Warnings from writing an HT file, such as a track name the unit cannot show, reach the user only because the window's two button handlers ask for them. Any other way of starting "Save as HT-File" or "Create HT-File" would drop them silently. The session itself should report what was written other than asked, so every caller gets the same behaviour.

Right now TForm1's btnTrkSaveHTClick and btnCreateHTClick each take the HTExportResult from SaveAsHTFile or CreateHTFile and pass its Warnings to a form-level ShowWarnings. ShowWarnings loops over them and calls fDialogs->ShowInformation for each one. That makes reporting a duty of the window. It also means the session's own contract, that it reports what it wrote, leans on the UI doing its part. TSession already funnels both exports through RunHTExport, so that is the place where every result passes. It can show each warning through fQuestions.ShowInformation right after it resets fRunning and calls ButtonsChanged. That way the buttons are back to normal before a dialog appears.

Next I remove ShowWarnings and its declaration from TForm1, and the handlers just call the session. The SaveAsHTFile comment should mention the information shown. A test should pin down two things: an export whose result carries warnings shows one information per warning for both commands, and an export with no warnings shows nothing.